When an SQLite data file has broken pages in the middle but an intact first page, opening it succeeds and the failure only shows up later, partway through some work. Such a file should be refused at open with a "damaged" error that names the file, and it should be left byte-for-byte unchanged.

Right now Database::open checks the file by running "SELECT count(*) FROM sqlite_master" before anything is written. That query only reads the first page, where the table list lives. A file whose middle pages are overwritten passes this check, and the damage comes out later. The refusal path already exists: it drops the query, closes the handle and throws an EngineError. Its message probably says "损坏" and names the file, but that is worth confirming. So I only need a stronger check ahead of that path. I'll add PRAGMA quick_check after the sqlite_master probe. It reads every page but skips the costlier index checks that integrity_check does.

There are two ways quick_check can fail. The exec can fail outright, in which case the lastError text is the reason. Or it can return a row whose first value is not "ok", and then that value is the reason. The refusal path has to handle both. The test should build a real schema and insert enough rows to make the file larger than 40000 bytes. It should then switch off WAL, overwrite 8192 bytes in the middle, and check three things: open throws, the message contains "损坏" and the file name, and the file contents stay unchanged.